When the computer's time zone comes from a TZ rule string such as "EST5EDT,M3.2.0,M11.1.0" rather than an IANA name, the exported fishing calendar is broken. The raw rule text goes into the zone's TZID, into X-WR-TIMEZONE and into every event time's TZID parameter. Its commas (and any colons or semicolons) make the TZID an invalid TEXT value, and they split the parameter into several values. Calendar apps then cannot match event times to the described zone. Every place that names the zone should carry one valid identifier, the same in each place.

Today `CalendarWriter` writes `request_.zone->id` verbatim in three places: the `X-WR-TIMEZONE` line in `header()`, the `TZID:` property in `appendZone()`, and the `;TZID=` parameter that `timeProperty()` puts on each start and end time. For IANA names like America/New_York this works. `ZoneDateOffsets::local()` can also build a zone from the TZ environment variable, and then the id is a POSIX rule string. In a TEXT value, an unescaped comma is not allowed. In a parameter, a comma separates values, so a reader sees `TZID=EST5EDT`, `M3.2.0` and `M11.1.0` as three references, none of which matches the VTIMEZONE.

Escaping at each site does not fix this. TEXT escaping uses backslashes, while a parameter value is quoted, so the property and the parameter would end up as different strings, and readers compare them literally. I would rather derive one identifier when the writer is built, through `icalZoneId(request.zone->id)`, and store it in a `tzid_` member. All three sites then use it. The identifier probably has to be a string that needs no escaping as TEXT and no quoting as a parameter, so it comes out identical everywhere. It must also leave IANA names unchanged, so existing output stays the same for them. Colons and semicolons in a rule string, and a leading colon that TZ allows, need the same care as commas.

The test builds the local zone from "EST5EDT,M3.2.0,M11.1.0" and restores or unsets TZ afterwards so other tests are unaffected. It asks for 8 days from 10 March 2027, which crosses the March change, so a VTIMEZONE is written and local times are used. It then checks four things: the TZID property parses as TEXT, it appears before any reference, every `;TZID=` line carries exactly one value equal to it, and X-WR-TIMEZONE matches. It also requires more than 8 references, so the check cannot pass vacuously.